The settings window's JSON import and export file dialogs open wherever Qt last remembered. If that folder sits on a mount that has stopped answering, the dialog stalls on it. The dialogs should open in a folder known to answer, falling back to home and saying why, so import and export stay usable.

Today `chooseJsonFile` builds `new QFileDialog(over, title)` with no folder, so Qt picks its own remembered one. Qt keeps the last-used folder in the user's Qt settings and reads it while the dialog is being constructed. When that folder is on a stopped mount, the dialog blocks on it before we can steer it elsewhere, and calling `setDirectory` afterwards is already too late. So I will look the start folder up first through a `DialogStart` member, `dialogStart_.next()`. I will point Qt's memory at that folder before construction, passing the last closed dialog while `closedFileDialog_` still holds it. Then I will construct with that folder and call `follow` so the choice is probably recorded for next time. Whether `pointQtAt` must handle a null closed dialog still needs a check. `SettingsWindow` also needs a `dialogStart()` accessor for tests.

Tests must isolate Qt's settings with `QSettings::setPath` per test. They need a way to reopen a fresh window, as after a restart, and a helper that leaves the dialog in the folder it chose. A stopped-mount test should pin down that the dialog opens at home and says why. It belongs in the list of tests that run against a stopped mount.